Cancelling an update at an unlucky moment is not handled well. If the cancel arrives in the same step as a handshake reply, the link can still send the next request. If the worker thread never starts, the run can look idle to the poll instead of failed. A DSP acknowledgement that never arrives leaves no trace line. All of these should end as clean failures: nothing more sent after a cancel, a poll result of -1, and a trace at the time-out. I want transfer tests that hold each of these in place.

The transfer fixture's runQex and runDsp helpers call makeLink() every time they run. A test therefore cannot set up its own link before a run. It cannot install a subclass of FirmwareManager, and it cannot read link->traceCount as a baseline before the work starts, because the helper replaces the link underneath it. The first thing I need is for both helpers to build a link only when link is still null. Every existing test that relies on the helper to create the link keeps working, since link starts out null in those tests.

The main gap is a cancel that arrives in the same poll step as the reply the handshake is waiting for. The worker can see the reply, move its state forward and send the next request before it ever checks exitRequested. The fix in the firmware manager sends every request through one path that checks for a cancel before it sends. I could test this with sleeps timed to each step, but that would be fragile. The traffic tap is better. It watches traffic from the device, and the moment the chosen reply matches, it records unit->messagesReceived() and calls link->signalThreadShouldExit(). So the cancel lands exactly while that reply is being delivered.

That check has to hold at every step of the handshake, not just one, so I am making it a parameterised suite. A unit started in its running state covers the running identity reply, the enter-loader acknowledgement and the loader identity reply after the restart. A unit started in the loader covers the loader identity reply, the map reply and the begin-write acknowledgement. Each case expects startQexUpdate to return false. After a 500 ms settle, the unit must have received no more messages than it had when the cancel landed, and pollQexResult must be -1. An ASSERT_GE of 1 on the recorded count makes sure the tap really fired, so a case cannot pass without testing anything. A PrintTo and a name generator give each case a readable name.

The second gap is a worker thread that does not start. Today startDspUpdate calls startThread() and returns true without checking whether it started. The run should end failed, with the state marked incomplete, and not idle. Otherwise the poll could read it as a finished run. Making the start a protected virtual hook lets a test subclass refuse to start. The test expects the DSP start to return false and the poll to give -1. Then it loads the QEX image, reopens the unit's ports because the DSP poll closed them, and expects the QEX start to fail too and the poll to give -1. It also checks that the unit saw the begin-write but got zero data blocks. That pins down that no data goes out without a worker.

The third gap is the DSP acknowledgement time-out. The wait loop ends quietly when its sleep count runs out, so nothing is traced. I am adding a trace at that point when the state is still not idle. While I am in that loop, I am also making it end when the unit's ports go away, since a unit that has gone cannot answer. The test uses the "no-dsp-ack" fault on a loader unit and a small DSP image. It calls makeLink first, takes a traceCount baseline and expects phaseFailed. The count should rise by exactly 4: after the start pause, after the end message, at the time-out and at the poll.

Elsewhere, the pacing tests need a looser bound for the 121-step give-up, because each sleep can run a little long. They also need a check that a cancelled QEX run only keeps its closing 1000 ms sleep. The trace writer hook for the headless driver belongs to the same set of changes.